Deleting an element from the middle of a JSON array, or pruning empty branches, leaves the remaining elements named with gaps (0, 2, 3…). The tree then no longer exports as an array. Setting a new element under any name but the next index does the same. Arrays should stay arrays after these edits.

Today the edit tool's Delete just calls Remove on the parent, and Prune calls RemoveEmptyBranches. Neither renames the siblings that follow. The export treats a kArray node as an array only when its children carry index names, so a gap turns it into an object. In Set, a new child under an array gets whatever name the path gives. Node names seem fixed once a node exists. So the mapping needs RenumberElements: it skips the leading children whose names already match IndexName, takes the rest off the end, and puts back either the same node or a fresh node with the right name. The fresh node takes over the value (and its change flag), kind, children and incomplete mark. Handles and callbacks stay with the old node, and the header comment says so. RenumberArrays applies this across a subtree for Prune.

For Set, I refuse a gap instead of renumbering, because the user named a specific index. Nodes not of kind kArray are left alone, including objects whose keys look like indexes. A test should delete element 0 of a mixed array. The export should come out unchanged in its remaining content: descriptors, leaf values, the incomplete mark and nested arrays. A lookup by the new name should work. An object with index-like keys should stay untouched.